The worked-example stream test wrongly expects the first analysis to report a non-zero amplitude, although the frame samples it covers are still silent. It should expect zero there, and also check that the third analysis carries real signal and matches what is sent.

In DefaultsFollowTheWorkedExample, the first analysis builds energy from frame samples 0 to 185 and divides by 188. It checks that x.amplitude equals sqrt(acf[0] / 188.0f) and that it is near sqrt(energy / 188.0). It then asserts the amplitude is greater than zero. Those samples are still silence in the worked example, so the honest expectation is exactly 0.0. I will note why in a comment so the zero does not look like a typo. The accuracy tests elsewhere are probably moving their periodicity bounds too: tighter for white noise, a little looser for harmonic tones.

Zero alone is a weak check, because an analysis that never produces anything also gives zero. So once log.analyses() reaches 3, I assert the amplitude is above 0.1. I also assert it still follows the sqrt(acf[0] / 188.0f) formula, and that the last value in log.sent() equals x.frequency. That pins down three things: the signal actually arrives, amplitude stays tied to acf[0], and what is sent is the analysed frequency.